At shut-down the single-instance lock is freed when the main window signals that its settings are saved. That ties a program-wide concern to one window. The lock should be freed once the whole settings file has been written, so a new start never reads half-saved settings.

Today main() connects TFormA::settingsSaved to a lambda that unlocks instanceMutex, and only when mainWindow() exists. That means a new instance may start as soon as the main window has flushed the settings file. The other windows are destroyed before it in reverse order and write their own settings first, and Logger32 is left afterward. Settings writing is moving out of TFormA into a program-level store that is written once after all windows go. So the main window no longer knows when saving is done, and the settingsSaved signal has to go.

The Program owns that moment, so I hand the unlock to destroyWindows as a callback. It runs after the settings file is written and before the possibly slow Logger32 departure. This is better than reconnecting to some other window signal. It also frees the lock when the main window was never created, a case the old code skipped. The destructor calls destroyWindows() with no argument, so the callback defaults to empty and destroyWindows must be safe to call a second time. A test should check that saved() runs exactly once, after the file is written, and still runs if window creation failed.